Committing from the client skips everything that `git commit` does around a commit. No hooks run, so pre-commit checks, commit-msg validation and post-commit actions are silently bypassed. The message is not cleaned, there is no sign-off, and commit signing is not honoured. Amend is not possible, commit.template is not used, and an empty index can still produce a commit. Checkouts and fast-forward pulls also skip their hooks.

Committing should behave as `git commit` does: same hook order, identity lookup, cleanup, signing, reflog text and refusals. Teams rely on their hooks and signing policies, and a client that quietly evades them is not trustworthy.

Today the header offers only create_commit. It commits the index with the repository's default signature and stores the message exactly as given. It handles a merge by taking HEAD and every MERGE_HEAD commit as parents, refuses conflicts, and gives a cherry-pick the picked commit's author. It returns only the short id. It has no notion of hooks, amend, sign-off, signing or where the message came from. The launch path stages everything and calls create_commit, then prints that id. That is why a user's pre-commit or commit-msg hook never fires, and why nothing refuses an empty commit.

I could bolt optional flags onto create_commit. But the behaviour users expect is git's ordered pipeline: pre-commit, which may restage, so the index has to be re-read; then the empty-commit check; then COMMIT_EDITMSG with prepare-commit-msg and commit-msg; then cleanup by commit.cleanup; then the commit, the reflog entry and post-commit. That sequence needs a request struct and a richer result, so I'm adding commit_staged with a CommitRequest of small enums. These are Amend, Verify, Signoff and MessageSource. MessageSource matters because git picks the cleanup default from it: `-m` keeps comment lines and an editor strips them. The result, CommitMade, carries the full id, the short id, the summary, whether it was signed, and the hooks that ran with their output. post-commit failure only lands there, since git ignores it too.

create_commit stays for existing callers but now runs hooks as commit_staged does. It still stores the message verbatim. Its comment should also say that nothing staged refuses, because that is new behaviour those callers will see. The launch path should move to commit_staged and echo hook output to stderr, as git would. Using the error's chain there keeps the hook's output visible beneath the context.

The edge cases deserve care. An amend with an empty message keeps HEAD's message and tells prepare-commit-msg "commit HEAD". An amend that would leave an empty commit, or has nothing to amend, refuses. A merge may commit an unchanged tree. A signing failure must make nothing. Identity resolution has a fixed order: environment variables, then author.* and committer.*, then user.*, then the account's full name unless user.useConfigOnly is set. The index lock must not be held while hooks run, or a pre-commit hook that stages files would deadlock or fail. Hooks block, so callers must stay off the UI thread. For an editor flow I also want head_message, message_template (with "~" and relative-path handling), and head_on_upstream. The last one warns that amending a pushed commit will need a force push.

Checkouts need post-checkout with the old HEAD, the new HEAD and 1. The hook cannot undo the checkout, but its failure is reported as "checked out NAME: post-checkout hook failed (exit N)", so I'm documenting that next to the checkout functions. create_branch has to call the pre-hook move and then the hook separately. That way "created, but not checked out" only wraps a real checkout failure. Pull's fast-forward should run post-merge with "0" and record it without changing the outcome, which means RemoteOutcome gains a hooks field.

Tests should pin down several things. Hook order and arguments. A pre-commit hook that stages a file, with that file ending up in the commit. commit-msg rewriting the stored message. Cleanup differing between Given and Edited. The "there are no staged changes to commit" and "empty commit message" refusals. Amend keeping the author and date. The reflog subjects for initial, amend and merge commits. A failing post-commit still producing the commit, with the failure in hooks. The post-checkout failure text.